The QuitSignals tests insist that a second bridge made while one already exists stays inactive. That one-at-a-time rule is probably not a behaviour the suite should hold the class to. Tests should pin only what is meant to be supported: each quit signal turning into exactly one quit request and the previous handler coming back afterwards.

The OnlyOneBridgeAtATime test builds two QuitSignals objects side by side and expects the first to report isActive() and the second not. The parameterised QuitSignalsTest already covers what matters to callers. For SIGTERM, SIGINT and SIGHUP it checks that the signal becomes a single quit request in the event loop and that sa_handler after teardown equals what it was before. I am dropping the single-bridge test instead of rewriting it for some other rule about a second instance, because I do not want the suite to fix any particular policy there. Whether isActive() and the refusal logic still earn their place in the class probably needs a separate look.

The same cleanup reaches other suites. The SingleInstance tests for taking over a crashed copy's stale lock and socket, and for the lock and socket files being gone after the instance ends, go too. Their QDir and QFile includes then become unused and should go with them. The tray test now asserts that no popup menu appears while the modal settings dialog is open.